The fuzz harness drives the program's readers of outside bytes: placements, dock trees, the action manager's configuration, the colour-map editor's record, modules, bitmaps and PNGs. It does not drive the whole layout file, which a main window reads at its first show. That file sits on disk between runs and can arrive damaged, so its reader should get the same treatment: a harness target fed arbitrary bytes, seeded with a real layout written by the program. Damaged input must end in the reader's refusal. A crash or a foreign exception counts as a fault.

Today the fuzz environment makes one standing main window, shows it, and keeps it for the whole process. Every target reads its bytes against that window or against the plain site next to it. The layout file is the one reader missing, and it differs from the rest: it is not a record fed through a stream. A main window opens it by file name when it is first shown. So feeding it bytes means putting those bytes in a real file, then showing a fresh TMainForm pointed at that file. I cannot reuse the memory file that the module reader uses, because the reader deletes a file it rejects, and a memory file probably would not survive that. Instead I use a per-process scratch path in the temp directory, named with getpid() so that parallel fuzz workers do not collide. I write the bytes there whole and remove the file afterwards.

The new window needs the Application to own it, so the environment has to expose an Application() accessor alongside MainForm(). The header changes for that and also declares ReadLayout. There is also a name clash. The new form is another TMainForm and takes the same component name, so while the second window exists I rename the standing one to "StandingMainForm" and give it back "MainForm" when that window is gone. Inside ReadLayout, an Exception from Show or Settle is the expected refusal. Anything else should propagate as a fault. Before deleting the form I clear its layout file name. Otherwise its teardown would probably write a layout back to the scratch path, and I would rather it not write at all.

There is a related edge case with the standing window itself. If it has a layout file name by default, its own close at process end would read or write a layout somewhere outside the harness. So right after creating it I set its layout file name to empty. That way the only layout I/O in the process is what the targets ask for.

For seeds, the natural source is the program's own output. LayoutSeeds points the standing window at the scratch path, calls SaveLayout, clears the name again, reads the bytes back and removes the file. This gives a well-formed layout to mutate from. Then the target is registered as "layout" in kTargets, which brings the table to nine entries.

On the test side, the mutation test that only builds and reads seeds for the readers that have their own mutation runs should include "layout". Its count of targets should become nine. Separately, the monkey test should confirm the round trip the fuzzer assumes: the layout written on close must load again in the next run without being rejected and deleted, and again in the run after that. That means splitting its setup into Start and Stop so it can restart the program several times against the same temp layout file.